The connection string is displayed in full wherever it appears. That includes the table selection dialog and the ODBC field of the connection dialog, so the password is on screen for anyone nearby. It should be masked everywhere it is shown. If the operator edits other parts of the string and leaves the mask alone, the real password must still be used.

Database errors, PostgreSQL's in particular, arrive spread over several lines with tabs and often end in an empty "()". They break the log's one-line-per-entry layout and should read as a single clean line.

Today the dialogs put the raw connection string straight into their line edits. The table selection dialog sets edDBPath to it, and the connection dialog puts the ODBC settings.database into edOdbc. They then read the text back unchanged. Any password in the string is therefore visible. I want two functions next to the connection string parsing. MaskPasswords replaces every password value with a fixed "********". RestorePasswords takes the text as the operator left it, plus the real string, and puts the real values back wherever the mask is still there. The dialogs keep the real string (m_odbc, m_shownConnection), show the masked one, and restore on the way out.

Masking has to follow the same tokenising rules as parsing. Otherwise it will cut a braced value at the wrong place. A value like {WrongPw;x{9}}} contains a semicolon and a doubled closing brace, and it has to be treated as one value. An unclosed brace should run to the end of the string. A PWD={p;w} under ODBC works the same way. Keys are matched without regard to case and ignoring blanks, so " PassWord = s3cr " counts. The blanks around the value go with it into the mask, which leaves " PassWord =********;". Besides password and PWD, the ADO form "Jet OLEDB:Database Password" must be caught. An empty password stays empty, so the operator can see that none is set. A string with no password comes back untouched, even an SQLite path like "/a;b.db" whose tail looks like a separate field. I could mask only the password field of the parsed settings, but the ODBC and ADO strings are passed through as opaque text, so working on the text itself is the only approach that covers all three forms.

The round trip is the property to pin down. For every row, masking gives the expected shown text, and restoring that shown text against the real string gives the real string back, byte for byte. That one test covers the braces, case, blanks and ADO rows.

Separately, error text coming out of the driver is multi-line. PostgreSQL puts a tab-indented hint on the next line and appends the state code in parentheses, which is "()" when there is none. OneLineError should turn every run of whitespace, CR LF included, into one space and trim the ends. It should drop a trailing empty "()" and keep a real one such as "(42P01)" separated by a space. The double blank after "ERROR:" collapses too. It probably belongs with ArchiveDatabase, where errors are raised, so the test needs that header as well.

The tests for OneLineError use the real texts: a refused connection with its hint, a lost connection ending in "()", a relation error with its code, and a bare CR LF. The export tests elsewhere check the posted log lines for newlines and a trailing "()", which covers the same rule end to end.